Several test files are not laid out the way our automatic C++ formatter would lay them out. Long QVERIFY calls, wrapped argument lists and adjacent string literals are broken by hand in places. The result is that a format check flags them, and later edits produce noisy reformatting. The wanted outcome is that these test sources match the formatter output exactly, with no change in behaviour.

In this test file, two spots are hand-wrapped. The first is the QVERIFY around meldungszeile_anhaengen with the "übernommen" line. The second is the one in protokoll_schreibfehler_wird_gesagt. The formatter prefers to break right after the macro's opening parenthesis and indent the whole call one level, so those two spots differ from its output. The expected CSV bytes in the QCOMPARE are built from adjacent string literals such as "Sch \xe4" "fer X". They are split that way so the hex escape does not swallow the following letters. The formatter puts each literal piece on its own line. I keep every literal byte-for-byte, because the concatenated value, and so what the test checks, must not change. I also must not merge the pieces: merging would turn "\xe4f" into a single longer escape.

This is purely cosmetic. I run the formatter over the affected test files rather than hand-editing, so the result matches its rules exactly. I don't change any logic, and I don't hand-tune layouts, because that would just be reverted on the next run. The other test files with similar drift get the same treatment: the Tischspiel initializer, the pdftoppm argument list, the QCOMPARE of paare, and the QTest::newRow data rows. No new test is needed. The existing tests should still pass unchanged, and a clean format check confirms the layout.